The main window cannot yet reach the preferences dialog or the toolbar customisation dialog. The File menu has no entry for either. Ctrl+P does nothing, and right-clicking the toolbar offers nothing. Users need to change the grid arrangement and display colours and see the view update right away. They also need to pick their toolbar buttons, including removing every one of them, and the window should cope with that by simply having no toolbar. The toolbar should also show buttons at a consistent size, skip entries it does not recognise, and keep the palette menu's toolbar toggle correct after the toolbar is rebuilt.

Right now the frame routes only Help, About and Exit itself, and commandBuilt reports only those as available among the frame commands. buildToolbar returns a bool. When general_.toolbarItems is empty it returns false. Otherwise it walks the raw ids, treats 0 or cmd::Separator as a separator and quietly skips ids that CommandIconTable does not know. The flaw is that a list made only of separators, or only of unknown ids, still produces a toolbar, either a strip of separators or an empty bar. Also, on every rebuild it calls palette->clear() and then adds the toggle. That wipes out whatever else lives in the palette menu, such as the status bar item.

I want one place that turns the settings list into the buttons to show, and I mean to put that in ToolbarItems as toolbarButtons, along with toolbarImageSize, so the dialog and the frame agree. If that list comes back empty there is no toolbar, and toolbar() stays null. That is a valid state, so buildToolbar becomes void, and a bool that callers would have to interpret adds nothing. Each button widget gets a fixed size of the image size plus kToolbarButtonMargin, so every button is the same size whatever the style. For the palette menu, I rely on the old toolbar taking its own toggle action with it when it is deleted. I insert the new toggle at the front with insertAction(actions().value(0), ...), and value(0) gives null when the menu is empty, which appends. That way the status bar entry survives, and a toolbar that disappears leaves only that entry behind.

Two commands arrive. cmd::Settings sits in the File menu with Ctrl+P. The view already gets key and menu commands, so I let CIconView::runCommand emit settingsRequested, and only when no load is running. The frame connects that signal to onSettings, which checks loading() once more as a guard. onSettings runs SettingsDialog with general_, display_, settingsFile_ and the OS version code. Afterwards it hands the view layoutChanged and displayChanged from dialog.changes(). A cancel passes an empty SettingsChanges. The view's new settingsChanged relayouts the scroll sizes for a layout change, invalidates the cache and emits displayImagesChanged for a display change, and repaints either way. This keeps the view knowing nothing about the dialog.

cmd::CustomizeToolbar is handled by the frame in makeAction, the same way About is. It counts as a frame command in updateCommandStates, so it stays enabled whatever the view reports. onCustomizeToolbar rebuilds only after OK. The toolbar also gets a custom context menu with the same entry. That matters because once the toolbar is gone, the File menu item is the only way back.

Some edge cases. A list of only separators should yield no toolbar, and so should a list with only unknown ids such as 40000. A list of two 1s still yields two actions, which probably means 1 names a real command, so I need to check what toolbarButtons treats as a separator. Triggering the customize action must not produce message boxes. The old removal path still deletes the previous toolbar before anything else happens.

Tests should check the fixed button size (39 at size 32), that the toolbar becomes null for unknown-only lists, and that removing every entry through the dialog leaves toolbarItems empty, no toolbar, and only the status bar item in the palette menu. After rebuilding, the toolbar's toggle should be first again. A test should also show that Ctrl+P opens the settings dialog and that the view relayouts for the new arrangement.